The stack-overflow depth tests in the expression cache suite are four near-identical test functions. Each spells out a whole program whose routine recurses through one kind of expression, and each calls the same overflow check. Only the setup declarations, the routine's first statement and the argument to the next call differ between them. The copies make the shape of the recursion hard to compare and easy to let drift. I want them folded into one test that covers the same four recursions, still says which one fails, and keeps the explanation of why the first statement matters.

Right now there are four tests: NestingLimitIsReachedAtTheSameDepth, its ThroughTextArguments and ThroughCompiledTextCalls variants, and ThroughNumberFunctions. Each builds a literal source string and passes it to testing::expect_same_stack_overflow, which compares where the runaway recursion stops with and without decoded expressions. Every program has the same skeleton. There is a .code header and some declarations, then "print call:long deeper(1)", an end, and a routine deeper. The routine assigns long[1], then returns call:long deeper(...) with some argument, then endroutine and end. Only three things vary: the declarations before the first call, the routine's first statement, and the argument passed to the next level.

Since the skeleton repeats four times, the thing each test checks is buried in boilerplate. Any change to the shared frame would have to be made four times by hand. I want one test with a small local struct holding a name, the setup text, the first statement and the argument. A table of four entries then lists the cases, and a loop builds each program by concatenating the fixed frame around those pieces. The call goes through a std::string, so I need to confirm that expect_same_stack_overflow accepts one. It does in practice if its parameter is a std::string or a const reference to one. If it takes const char*, I will need .c_str(). The file probably already includes <string> or gets it transitively, but I should check.

I considered a value-parameterized gtest suite instead. It would give each case its own test name in the output. But it means a fixture class, an instantiation macro and a name generator, which is heavy for four strings. A plain loop with SCOPED_TRACE(c.name) is enough: a failure reports which recursion it came from, and the cases stay side by side. The cost is that the cases no longer show up as separate test results. Because SCOPED_TRACE plus non-fatal expectations keep going, every case still runs, assuming expect_same_stack_overflow uses EXPECT rather than ASSERT. If it asserts fatally, later cases would be skipped after a failure, and I should look at that.

The generated text has to match the old literals exactly, or the cases silently change meaning. The routine body lines are indented by four spaces, including "endroutine" and the trailing "end". The setup strings keep their own newlines, for example the three lines declaring str[0] and long[2] and assigning "abc" in the compiled text call case. The third case's first statement was split across two literal pieces only for line length, and joining it must not introduce a newline. The argument strings go inside the parentheses after "deeper(", with the closing parenthesis and newline supplied by the frame.

The explanatory comments get merged into one. It says the recursion stops at the same depth whatever the statements nest through. It also keeps the point from the last two tests: the deepest point of each level lies in the first statement, and it does not if those arguments miss a level. Each case's name carries the short description that used to sit above its test, so nothing explanatory is lost.

For verification, the refactored test should pass exactly as the four old ones did. As a sanity check of the harness, I can temporarily break one entry, say drop a nesting level from an argument. The failure should then carry the matching trace name, which shows the loop really exercises each program independently.